When a run stops with a STOP code and its messages went to standard output with the results, someone running it from a terminal sees only "STOP n" on standard error, with no reason given. The STOP line and the fault reports are also written outside the normal output handling. So when standard output cannot be written, standard error can end up with the wrong lines, in the wrong order, or with a wrong exit status. I want standard error to end with the reason for the stop, then the STOP line. In the web modes, the server's log should get only the STOP line. A fault must still exit with the fault status.

Today `finish` flushes the buffered units, with a held web response released after its status line. It then checks the errors. If standard output failed, it writes the message straight to descriptor 2 and returns `kExitOutput` without checking whether the last flush of standard error failed. After `finish` returns, the `Stop` handler writes "STOP n" with a raw `put(2, ...)`. The `Fault` and `bad_alloc` handlers do the same with their reports. So the last lines of standard error bypass the `run.err` unit entirely. In web modes they land in the log after the response has been released. Their write failures are never noticed.

The lines that end a run should go through `finish` and into `run.err`, in order. I will give `finish` an `err_end` argument. When a response is held, `err_end` is written before the first flush of standard error, so the log gets the STOP or fault line before the response's status line. That matches how that branch already treats standard error. Otherwise `err_end` follows the "cannot write standard output" message, which I now also route through `run.err` rather than `put`. One flush then delivers both. Standard error is dropped in the web modes, so `finish` must first turn its writes back on. I need a `keep_writes` on the unit for that, and I still have to check how the drop is implemented.

For the reason itself, `Stop` needs to carry the text of the message that stopped the run. The header, input and not-a-number paths already capture it through `ListLine`'s string argument into `why`. In the handler I prepend it to the STOP line only when `run.msg()` is `run.out`, the run is not in a web mode, and `why` is non-empty. In the web modes the response already ends with that message, and the log should not get a record's text. I trim trailing blanks and newlines with `find_last_not_of(" \n")`. If `why` were nothing but blanks, the result is npos plus one, which is zero, so I get an empty line rather than a crash. The non-empty check covers the ordinary case.

The error logic changes shape. I keep `out_error` from before the standard-error flush and no longer return early. If standard error also fails, its message goes to standard output only if nothing was reported already and standard output itself did not fail. Writing to a unit that just failed is pointless. The return value is `kExitOutput` if either unit failed, else the given status. The fault handlers ignore `finish`'s result and return `kExitFault`, so the fault status wins whatever else fails.

I considered keeping the raw `put` calls and only adding the reason before them. That would keep the ordering wrong in the web modes, where the log would get the line after the response. It would also skip the unit's error tracking, and it would duplicate the cannot-write handling in every handler.

Tests should cover several cases. A plain run that stops on a bad header should show the trimmed message, then "STOP 901", on standard error. The same stop in a web mode should put only the STOP line in the log, ahead of the response's status line. A run with standard output on a full device should get the cannot-write message, then the STOP line, with `kExitOutput`. A fault with a failing output should still exit with `kExitFault` and have its report on standard error.